Bulk edits on a TDbf table, such as appending or changing many records in a loop, flush the data file and production index after every single post, which makes large imports slow. Users want to group many modifications into one batch and have everything written out once at the end. Nested groupings should work, and a failure at any step must not leave either file stuck mid-batch.

Right now TDbf has no way to group work. Each post goes through the data file and the production index on its own, so both get flushed record by record. The lower-level file objects probably have, or are getting, beginBatch/endBatch hooks, so I want TDbf::beginBatch and TDbf::endBatch on top of them, counted with m_batchDepth so nested calls only act at the outermost level. beginBatch checks checkCanModify first. It starts the data file's batch, then the production index's batch if that index file is live. If the index start throws, I reset the depth and end the data file's batch before rethrowing, so nothing stays half-open.

On the outermost endBatch I call checkBrowseMode so a pending edit gets posted before the flush. Even if that throws, the files still have to be closed out, so the shared cleanup goes into finishBatch. It ends the index batch and then the data batch, keeps the first exception in a std::exception_ptr, always attempts both, and rethrows at the end. I'm not using a simple try/finally-style order, because that could skip the data file's endBatch when the index fails. An extra endBatch at depth zero does nothing. The header needs m_batchDepth and finishBatch, and indexcursor.h has to be included for m_productionIndex->file(). Tests should cover nesting, where only the outermost call flushes, a pending edit that gets posted at the end, the unbalanced endBatch case, and failures during both start and finish that still end both files.